The quote rater treats a lone one-letter word as the easiest way into a puzzle, easier than a repeated THE, even though a lone letter could be A or I. Solvers find the doubled THE surer, so the rating's first step and difficulty levels should reflect that.

Today the step scorer offers a one-letter word at 1.0 when only one fit is left, otherwise 1.5 for the top-ranked reading and 2.0 for the next. A repeated short word of rank 0 costs 2.0 whatever its length. Because of those costs, the rating of the full quote opens with OneLetter, and the test pins that: A first, then THE. That order is wrong. A lone letter is only certain when one of A and I is already placed; otherwise it is a guess. I am raising the guess costs to 2.2 and 2.6, and keeping 1.0 for the certain case. I am not folding it into OnlyFit. I am also splitting the repeated-word cost for rank 0, so a three-letter word stays at 2.0 and shorter words like TO get 2.5.

The sentence for OneLetter now has to say which case it is: certain, A as the commoner, or A not reading on. Shifting step costs moves overall scores, so the LevelOf bounds need refitting. Printing scores at the fifths in the measuring tool helps with that. The test should check that the first step of the full quote is RepeatedWord reading THE. It should keep the bare-versus-full score and level checks.